Downloads currently send each file the browser cookies that match its starting address, and that same header stays attached if the server redirects elsewhere. A redirect to another host therefore receives cookies that belong to the first site, and it misses its own. Downloads should behave like the browser: every request, redirects included, carries only the browser cookies that belong to it.

Today the views build each job entry with a ready-made header from `CookieHeaderFor(source)`. The worker then sets that string with `CURLOPT_COOKIE`. That option is fixed for the transfer, so curl sends it unchanged after following a redirect. Computing headers per entry in advance can't fix this, because the redirect target isn't known until the transfer runs. My plan is to give curl's own cookie engine the whole jar and let it match each request. `EngineCookieJar` gains a method that turns every cookie into a Netscape cookie-file line. In `OpenSession`, an empty `CURLOPT_COOKIEFILE` switches the engine on, and the lines are then fed in through `CURLOPT_COOKIELIST`.

The line format needs care. The engine reports domain cookies with a leading dot and host-only ones without, so the subdomains flag must be TRUE only for the dotted form. An empty path becomes "/". A session cookie gets expiry 0. An HttpOnly cookie needs the "#HttpOnly_" prefix on its domain. The job's `CookieHeaders` list and the extra `Add` parameter go away, and both callers set the job's cookie lines once instead. A test should pin the line produced for host-only versus domain cookies, secure, session and HttpOnly cookies, and the default path.